The range-scan helper in our B-tree index tests leaks its search info whenever a scan ends with an exception. A damaged tree does exactly that, and then FreeSearchInfo never runs. Tests that probe corrupted trees should give the search info back however the scan ends. Otherwise they leave state behind that can disturb later checks.

Right now Scan takes a search info from CreateSearchInfo and loops on FindRecord, restarting once and then continuing from the stored record. It frees the info with FreeSearchInfo only after the loop, just before it returns the IDs. That path runs when FindRecord returns false or when the count of found IDs goes past Rows.size(). If FindRecord throws, which a damaged tree does, or if reading the stored buffer for the next step throws, the free call is skipped.

Rather than wrapping the loop in try/catch and rethrowing, I hold the info in a std::unique_ptr<void, ...> whose deleter is a lambda calling Tree.FreeSearchInfo. The info is then released on every exit with no duplicated cleanup, and FindRecord gets Info.get(). This needs the <memory> include. The lambda captures the tree by reference, which is fine because the tree outlives the local pointer. A test that drives Scan through a corrupted tree and expects the throw would pin this down, probably by checking that the search info is released afterwards.